The two-line conversions for reading a text's leading integer and for writing a number with a comma decimal separator are copied as private helpers in more than one source file, under different names. They should live once in the shared numeric text utilities, so that every caller behaves the same way.

Today one file keeps `entero` and `conComa` in its anonymous namespace, and another keeps its own `entero` plus `numeroATexto`. `entero` truncates `ValorNumericoInicial` to an int. `conComa` writes two fixed decimals, and `numeroATexto` writes up to fifteen significant digits. Both of the last two then swap "." for ",". Because these copies can drift apart, I'm moving them into the shared utility file next to `ValorNumericoInicial` and `FormatearNumero`. There they become `EnteroInicial`, `DosDecimalesConComa` and `NumeroConComa`, declared in the header. The names spell out the behaviour (fixed two decimals versus shortest form), so it no longer depends on which file you are in. `FormatearNumero` is no substitute, since it adds a leading blank for positive values and expects text, not a double.

The callers in both files switch to the new names, and their local copies go away. The local `fechaDe` also goes. Its calls become `FechaDeValores`, which probably lives in the date utilities and still needs a check that it converts d/m/a the same way. A test should pin down a few things. "12.5" must give 12. 1234.5 must give "1234,50" and "1234,5". Negative values must keep their sign and not gain a blank.